Running `make bench` today gives each figure as a median of Google Benchmark repetitions that run one figure's repetitions back to back. The start-up figures are timed once from outside. Drift across the run, such as thermal or background load, can favour one side of a comparison over the other. The in-process comparisons should interleave each figure with its baseline. The table should also report a spread next to each median, and it should gain a figure for the drag step.

Right now the main entry registers the map, reference, directory and start-up rows. It runs Google Benchmark with a MedianCollector and afterwards calls measureStartup() unless `--no-startup` is passed. With repetitions, Google Benchmark runs all repetitions of one benchmark before moving on to the next. So ours and the baseline are measured at different times, and slow drift shows up as a difference between them. The fix I have in mind is to register rounds: each round holds one run of every figure, with ours and its baseline next to each other. A RoundCollector then gathers per-round results so that a median and a spread can be computed. I pick a round count of 7 as a single constant, enough for a median and a spread that mean something. The out-of-process start-up timing gets the same count, as measureStartup(rounds). I am also adding a drag-step figure, registerDragRows plus measureDragStep(rounds), and it is timed from outside alongside start-up.

Elsewhere, I still need to write registerRounds and RoundCollector in the table code, and to change the start-up and drag implementations so they take rounds. I should check that `--no-startup` skips the drag step as well, since it is gated together with start-up. A test should confirm that every row receives exactly kRounds samples, and that baseline and ours alternate within each round.